The cascade trainer has two tuning options that I want gone: --stage-false, which sets the share of non-faces the later stages may keep, and --operating-point, which shifts the final calibration so that threshold 0 acts like some other benchmark-chosen threshold. Both add surface to the usage text, the header comment and the option parsing, and they make a trained cascade's meaning depend on flags that are hard to reproduce. Training should always use the fixed per-stage false-positive goals. Calibration should always put threshold 0 where the last stage was trained to stand.

Today `Options` carries `stage_false` (default 0.4) and `operating_point` (default 0), both set from the command line. `goalFor` uses `stage_false` for every stage after the first. The first stage keeps 0.5. Stages in the fixed size table get `opt.stage_false`, and stages beyond the table get `std::max(0.45, opt.stage_false)`. `calibrateLastStage` takes `operating_point`. When it is zero, the shift is simply `last.threshold`. Otherwise the shift becomes `last.threshold + operating_point / a`, where `a` is the scale that maps the median face score to about 0.15 above the threshold.

The need is simplification. With both options at their defaults, the behaviour is already what I want to keep. Stages after the first use 0.4, later stages use max(0.45, 0.4), which is 0.45, and the calibration shift is just the threshold. So I can hard-code those values and drop the parameters without changing any default run. I write the constants 0.4 and 0.45 directly into `goalFor`, because the max() only mattered when `stage_false` could go above 0.45. `calibrateLastStage` loses its third parameter and always subtracts `last.threshold` from the first weak classifier's LUT. It still scales the weights by `a` and sets the threshold to 0, and it still prints the median and scale line.

I could keep the fields in `Options` and only hide the flags, but that leaves dead state and a branch in the calibration that nothing can reach. I could also keep `--operating-point` as a post-processing step applied outside training. But that belongs wherever thresholds are chosen on the benchmark, and the detector already takes a threshold argument. Removing both options outright is the cleaner choice.

Anything else that still passes these flags will fail, presumably through the usage path, since unknown options there fall through to usage. Scripts, documentation or makefiles that call the trainer with `--stage-false` or `--operating-point` need a look and an update. Cascades trained earlier with a non-zero operating point keep their shifted calibration. That is fine, but they can no longer be reproduced with this trainer. `--stage-caps` stays: it still multiplies each stage's largest size through `cap`, and its description in the header comment has to be reworded so it no longer mentions `--stage-false`. The usage string, the header synopsis and the prose describing `--operating-point` all have to lose the removed options.

Edge cases in the calibration are unchanged. If no faces pass the earlier stages, `median` falls back to `last.threshold + 1`. The divisor is clamped at 1e-3, so `a` stays finite. The `--resume` path reaches the same `calibrateLastStage` call after the remaining stages, so it loses its third argument there too.

For tests, I would pin down `goalFor`: stage 0 gives a false rate of 0.5, stages 1 through 7 give 0.4, and anything past the table gives 0.45 with a cap of 150 scaled by `stage_caps`. I would also pin down that after calibration the last stage's threshold is 0, and that a window scoring exactly at the old threshold now sums to 0. Another check: the median training face should land near 0.15. The accompanying test-file refactor, which moves the textured frame and random cascade setup into a shared fixture, is independent of this and should not affect these checks.